When a validation file is supplied, the run is created as though the validation set were empty. The validation rows are loaded into the grid, but the run receives a count of zero. The run should be told the true number of validation rows, so that validation actually takes effect.

In RunProgram, the validation rows are copied into StringGrid3 by FillGrid, and then the vector is released by swapping it with an empty one. Only after that does the code call CreateRun with validation.size(). At that point the vector is always empty, so CreateRun always gets zero. This is probably why a run with a validation file behaves as if it had no validation data. The training vector is not affected, because it is swapped away only after CreateRun.

I want to keep the early release of memory, since the grid holds the data from that point on. So I capture validation.size() in a const local right after FillGrid and pass that to CreateRun. Moving the swap later would also fix it, but it would keep the rows in memory for longer. Reading the row count back from StringGrid3 is another option, but it depends on how the grid counts rows, and I still need to check that. A test should run with a validation file of a known row count and confirm that CreateRun receives that count. A run with no validation file should still pass zero.